Loading the full SOP class table is slower than it needs to be. AddAllSOPs appends the standard and private rows one at a time, and every row is large, so the table keeps regrowing and copying rows it already holds. Loading everything should take one allocation, and a failed allocation should behave as it does now.

Right now AddAllSOPs walks kStandardUIDs and then kPrivateUIDs and calls Add for each row. Add appends to table_ and index_, so the vectors grow one row at a time and each reallocation copies every row already stored. A row is 520 bytes and both tables are long, so that copying adds up. The final row count is known before the loop starts: the sizes of the two arrays plus whatever table_ and index_ already hold. I can reserve that much up front and the loop won't reallocate at all. I won't change Add itself, since it stays the single-row path.

The edge case I care about is running out of memory. reserve can throw std::bad_alloc, and AddAllSOPs returns an int status. I don't want a throw to escape from here. I'll catch the exception and do nothing, so each Add runs as before and reports its own failure in the returned flag. That only works if Add already handles allocation failure itself, which I should confirm. A test should load all SOPs and check that the count and the lookups are the same as before.